When a graphics driver forces anti-aliasing on the demo's window, or the window arrives already created with a multisampled format, presenting goes wrong. A context can only be made current on a window of a like pixel format, and blitting the back buffer into a multisampled default framebuffer is an invalid operation, so nothing reaches the screen. The demo should present correctly whatever sample count the window ends up with. The pixel test for presenting should cover both an ordinary window and a multisampled one, and it should check that the multisampled case really is multisampled.

Today the render device builds its context from deviceSurfaceFormat() as it stands and presents by blitting the back buffer into the context's default framebuffer, scaled to the window's pixel size. That works only when the window has no sample buffers. If a driver forces samples, or the window was created elsewhere with them, the context format no longer matches the window. A blit into a multisampled framebuffer is then an invalid operation. On the device side, the plan is to copy the window's sample count into the context format. At creation the device queries GL_SAMPLE_BUFFERS on the default framebuffer, and in that case it presents with a textured quad instead of a blit. The test has to be able to reproduce that situation on purpose.

For the test, I give GlTestDevice an optional sample count and pass it through ColourScene's constructor, which now takes the sample count as a second argument. I turn the single PresentScalesTheBackBufferIntoTheWindow test into a parameterised suite. It is instantiated under the Pixels prefix with 0 and 4, and named "0Samples" and "4Samples", so that both paths run the same scaling checks. Duplicating the test body would be worse.

One edge case needs care. A driver might silently refuse the 4-sample request, and the multisampled variant would then quietly exercise the blit path again and pass for the wrong reason. So before showing the window, the test fetches the 4.5 core functions through QOpenGLVersionFunctionsFactory for the current context. It reads GL_SAMPLE_BUFFERS with glGetNamedFramebufferParameteriv on defaultFramebufferObject(), and asserts 1 when samples were requested and 0 otherwise. The variable starts at -1, so a query that writes nothing cannot pass. The rest of the test stays as it is: the window is resized to 400 by 300 and the scaled pixels are checked. The back buffer must also keep its own width times height.